A synchronisation of a large folder spends more and more time saving the launcher's remembered state. Each stored file and each newly reserved folder asks for a save, and each save writes the whole state, so the total work grows with the square of the folder's size. Saves should be far less frequent while still keeping the state whole and recent if the run is killed. Three related gaps should also close. A failed save goes unreported. A save cut short leaves a stray copy beside the launcher. Archives edited by an interrupted pass are never rebuilt.

Today `saveCacheListing` does the full job every time it is called. It normalizes the listing, serialises all of it and hands it to `writeBinaryList`, ignoring whatever that returns. The download queue probably calls it once per stored file. The loop in `reserveDirectories` probably triggers it once per folder through `diff->addCachedDirectory`, though that still needs a look. Either way each call rewrites a state that has grown with every file before it, so a big first synchronisation pays roughly n² in serialisation and disk writes.

Saving only once at the end would fix the cost, but it throws away the reason for saving as we go: a run killed halfway would forget everything it had hashed or stored. A timer is also a poor fit, because `SyncThread` does this work in straight-line loops with no event loop to drive one. So I coalesce inside `saveCacheListing` itself. `beginBatchedSaves` and `endBatchedSaves` bracket the reservation loop and `downloader->start()`. Inside such a bracket, a call that comes too soon after the last write only sets `savePending`. "Too soon" means less than the larger of one second and twenty times the duration of the last write, which I measure with a `QElapsedTimer`. That keeps saving under about a twentieth of the run's time even when the state is large. `endBatchedSaves` writes once more if anything is still pending, so the last change always lands. The actual write moves into `writeCacheListing`, which clears the pending flag, times itself and restarts `sinceSave`.

A few edge cases matter. The first save of a run always writes, because `sinceSave` is invalid until something has been written. Outside a bracket nothing changes: every call writes at once. `writeCacheListing` clears `savePending` before its null check, so a missing listing cannot leave a stale flag behind. The loop in `reserveDirectories` only `continue`s, so the closing call is always reached. A kill between two batched writes leaves an older state, never a wrong one. A file it does not know is hashed again, and a member it remembers with an old sum is fetched again. I say this in the comment so nobody later "fixes" it into a save per file.

A failed write now logs a warning with the file's path under `lcSync` and leaves the previous file in place. The same reasoning applies: an older state only costs repeated work. That needs `platform/AppDirectory.h` for the path.

Two more gaps show up once kills are taken seriously. First, `QSaveFile` leaves its temporary copy if the process dies between writing and renaming. That copy is named like the target plus a dot and six letters or digits. `removeTempFiles` only walks the game folder, so these copies next to the launcher pile up. A new `FolderTidy::removeSaveLeftovers` removes them, and that is safe because nothing else writes that file during a pass. Second, `rebuilds` lives only in memory. An archive that a killed pass edited, or whose rebuild failed, is never compacted later. `FolderTidy::archivesToCompact` finds archives in the launcher's form that are not compact. I share the selection walk with `archivesToConvert` through a `managedArchives` helper, and `convertImgArchives` seeds `rebuilds` from it, stored relative to the game folder like the other entries. The header gains the new members and declarations.

The kill test should pin all of this down. It kills the process at random moments and, under strace, at the N-th write, rename or link, across a fresh start, a damaged copy, a new archive and an old never-synchronised copy. After every kill, each file must be either what it was before the run or what the publication promises, and the remembered state must be whole. One more uninterrupted run must then give exactly the published folder with no temporary files, the save leftovers included.